The command-line and headless paths play every track at whatever level it was mastered at, and they cut hard from one track to the next. Operators want loudness normalisation and a crossfade of 0 to 10 seconds between tracks. These should come from the stored profile settings, and the normalize and crossfade command-line options should override them. A value given on the command line should also be remembered for later runs. Tracks should also have their format and tags read the same way everywhere, including in probe mode.

Right now runCommandLine builds the LAME codec and the decoder library and hands a makeEngine lambda to HeadlessSetup. Each EnginePart gets only setNoStats. Nothing tells the encoder about loudness or crossfade, so the playlist engine's new setLoudness is never called from here. No track reader is installed either, so probe and playback have no common way to learn a file's format and tags.

First, I install a single static TagLibTrackReader through installTrackReader right after the version check and before the probe branch. That way runProbe uses the same reader as playback, and the reader outlives every engine. Next, I load MixingSettings from the registry with loadMixing, which falls back to defaults for missing or out-of-range values. The options.normalize and options.crossfade optionals override those values. When either one is given, I call saveMixing so the choice persists, the same way the other profile values are written back. A probe run exits before any of this. One EbuR128Meter and one LoudnessLibrary, backed by defaultLoudnessCacheFile(), are shared by every engine that makeEngine creates, so measurements are cached once and not per engine. They are locals that live as long as the setup does, and that lifetime probably needs a check against how long the engines run.

A test should check three things. Command-line normalize and crossfade values override the stored ones and are saved back. The stored values are left untouched when neither option is given. Each created engine's encoder receives the mixing loudness settings and crossfade seconds.